The class factory, the enumerator and the control object each write out the same hand-rolled COM AddRef/Release pair. The three copies can drift apart. One shared definition of the reference-counting behaviour is wanted, so that every COM object counts references in the same way and a fix lands everywhere at once.

Right now the class factory's AddRef returns ++refs_, and its Release decrements refs_, deletes this when the count reaches zero, and returns what is left. The enumerator and the control object carry the same three-line body word for word. Each class keeps its own refs_ member and its own QueryInterface, and those differ, so the part I can share is only the AddRef/Release pair over a named counter. I am choosing a macro that takes the member name over a CRTP base or a mixin class. A base would change the class layouts and clash with the multiple COM interfaces these classes inherit from. It could also bring ambiguity over which AddRef each interface's vtable slot uses. The macro leaves every override in place on each class itself.

The new header has to define the macro, and each of the three files includes it. The macro body must keep the behaviour exactly as it is now: pre-increment and pre-decrement, deletion at zero, and returning the remaining count as ULONG. I still need to check whether any other COM class in the project repeats this pattern. A test should confirm that a factory, an enumerator or a control is destroyed on its final Release. It should also confirm that the returned counts match the current values.